Several source files each keep a private case-insensitive string comparison, and the copies do not agree. Some fold case through the C library's locale-aware routine, one folds only ASCII, and the cache name parser's version lowers only its first argument, so it quietly depends on callers passing a lowercase literal. Matching stored cache names (the ".mon" ending, the "cache" folder) should use the same plain-ASCII rule as the rest of the program. That keeps the results from depending on locale or argument order, and leaves one comparison to maintain.

In the cache file code, numberOfFile checks the ".mon" ending and numberFromName checks that the last folder is "cache". Both go through a local sameNoCase. It returns false on a size mismatch, then compares std::tolower of each byte of the text against the second argument as given. So the second argument has to be lowercase already. Both current callers pass lowercase literals, so it works today, but nothing enforces it. std::tolower also depends on the locale, so under some locales a byte above 127 could fold in ways a file name check should never see.

The other files are dropping their own sameNoCase, hasPrefixNoCase and equalsNoCase copies in favour of shared helpers in platform/ascii_text.h. The cleanest fix here is to include that header and call its equalsNoCase in both places, not keep a fourth variant. That lets <cctype> go, once I confirm nothing else in the file still uses it. The shared helper probably folds both sides and only A–Z, like the ftp listing copy did, but I should confirm that before relying on it. Either way, the behaviour for these lowercase literals does not change.

Tests should pin down several cases. Names like "cache/12.MON" and "CACHE\\12.mon" still give the number. "Cache" is still accepted as the last folder. A wrong-length ending such as ".mo" and a bare ".mon" with no digits are rejected. A name whose ending differs only by a non-ASCII byte must not match, whatever the locale.